Release manifests are now being honoured before a flash run. The dry-run check report still says nothing about them, though. A bench operator who runs the check cannot see whether a manifest is in play, whether it is signed and by whom, or whether each file it found is one the manifest vouches for. Worse, the check can report that a run could start when the real run would refuse a file the manifest does not list.

The check should show the manifest and its signature status, mark each file as listed, and stop where a real run would stop.

Today RunCheck takes only the config reading. It prints the config line with its sha256 and any warnings. It then calls PlanRun(config), and either prints the failure box with its cause line and returns ExitCodeFor the outcome, or prints the boot, optional EEPROM and firmware lines followed by the expected line time. Nothing in it knows about a manifest. Meanwhile main now loads the release and refuses to go on when the release itself is refused or the config is not in the manifest. ReadRunImages now takes a manifest and turns an image it does not vouch for into a Damaged fault. If the check keeps planning without the manifest, it can say "A run could start" about images a real run would reject.

So RunCheck needs the release, and PlanRun has to receive the manifest pointer and hand it on to ReadRunImages. I'll pass release.manifest.get(), which is null when no manifest is in play. PlanRun's signature and its other caller, the real run path, still need a look so both go through the same manifest. I could re-check each file against the manifest inside RunCheck instead. But that duplicates what holdToManifest already does in the image reading, and the two could drift. Letting the plan decide keeps the check and the run agreeing on where they stop.

I pass the whole trust::Release rather than just the manifest because the report should show more than the listing. That means the manifest's file name and sha256, the signature file, and the signer's fingerprint and user id. A small printRelease goes after the config warnings. With no manifest it prints one line saying there is none in the working folder and any files are programmed. With an unsigned manifest it says "not signed". Otherwise it names the signature file and who signed it. For the file lines, printFile and printImage take an extra suffix. Marking every printed file as listed is sound, because a file the manifest rejects ends the plan with a failure before any file line is printed. Main has already refused a config that is not listed before RunCheck runs. A helper that returns ", listed in the manifest" when a manifest exists, or an empty string otherwise, covers the config, boot, EEPROM and firmware lines alike.

The edge cases are as follows. Without a manifest, every line reads as before apart from the new Manifest line, since the suffix is empty. An unlisted or mismatched image now surfaces through the usual failure box and its cause line, with the exit code that ExitCodeFor gives the Damaged-fault outcome. A missing EEPROM simply produces no EEPROM line, as now.

Tests should cover four cases. First, a check with no manifest prints the "none" line and no listed suffixes. Second, a check with an unsigned manifest prints "not signed" and the suffix on each file. Third, with a signed manifest, the check names the signature file and signer. Fourth, a firmware file missing from or differing from the manifest makes the check fail with the same box and exit code a real run would produce, rather than reporting that a run could start.